Commands are passed around as bare integers: the editor's last command, the list of commands a host has been asked to run, and the codes the menus use. Nothing prevents mixing them up with other ints, and tests compare against loose int constants. Commands should have a proper type of their own, and the duplicated test host fakes should become one shared fake.

Today the interaction tests compare editor.lastCommand() against constants like kPanMode and expect w.commands to be a std::vector<int>. The fake used here is a FakeWindow from fake_window.h. Meanwhile the commands test defines its own Window class, a near-copy that implements every EditorHost override and records runCommand(int) into an int vector. Once runCommand and lastCommand take a scoped Command enum, both fakes need updating. Keeping two copies in sync is pointless, so I'm folding them into a single FakeHost under testing_support in fake_host.h and pointing the interaction, selection and commands tests at it. The name FakeHost fits better because what it fakes is EditorHost, not a window.

In this file the changes are mechanical. I swap the include and the using-declaration and change the member type. The repeat-last-command test now expects std::vector<Command>{Command::FreeSegment, Command::FreeSegment}, and the panning test checks Command::PanMode. The shared fake has to keep everything these tests rely on: the table, at(), scrolledX, commands, status, cursor, and the leaveFree helper the commands test used. Its text metrics should stay at 4 pixels a byte and 8 high, because the selection test's box arithmetic depends on them. The app's command table also gains a Command id per row, and the window test checks that each menu item runs its command.